A filter that makes a rolled field rare fails today. "{100d1000} cp" with a low maximum cost is one case. Any row whose chance of passing falls below a fixed cut-off is reported as unreachable, even though some outcomes do pass. Such rows should still be drawn, quickly and with the right odds.

Listing chances is also wasteful. Every row that stands for another table carries its own full copy of that table's final rows.

Finally, callers cannot tell "no row can pass" apart from other errors. They need that to word their messages, for example by repeating the filter options the user gave.

Right now `Draw` treats a row whose pass chance is below `NeverPasses` (1e-6) as never passing, because drawing it means rolling again until it passes. That turns a rare but real pass into an error. The waste is in the rolling, not in the rarity. So I want to keep, for each rolled field that passes less often than `RarelyPasses`, the list of its passing outcomes with running totals of their chances. I keep that list for scarcity and for cost, in `m_passing`, keyed by table and row packed into a `qint64`. One draw then picks a passing outcome directly. Likelier fields can keep rolling again, since a few tries suffice. I still need to check how the `MaxOutcomes` limit on weighing interacts with collecting these outcomes.

`chances()` currently fills a `finals` vector on every `RowChance`. Several rows standing for the same table repeat the same work and the same data. Instead, a row will carry `standsFor`, the table index or -1. `finalsOf(table)` works out that table's final rows once and caches them in a mutable `m_finals`, since the methods are const. It also caches whether the fractions stay exact, per table, in `m_exact`. A `rowChance` helper serves both paths. To combine a row's chance with a final's chance, callers need `times`, so I make it public. The callers I know of, the CLI and tests, must switch to multiplying the two themselves.

A separate `m_nothingPasses` flag lets callers know the error is an unreachable filter and not an unweighable field. The command-line side can then append the filter options as given, and the message itself gets shorter.

Tests should pin two things. First, 3d100 cp under a 4 cp maximum and 100d1000 cp under a 100 cp maximum both draw without error, and every result respects the filter. Second, chances summed through `finalsOf` and `times` still match observed rolls and total 1.